When an export to a zip archive hits a failing write, such as a full disk, the export does fail and the partial archive is removed. However, the archive writer is left stuck partway through an entry and its compressor is never released, so every failed export leaks. A write failure should still fail the export with a message that names the underlying error, remove the partial file, and skip syncing it. It should do all of this without leaving the writer's resources behind, so that repeated exports on a full disk stay clean.

Today `WriteArchiveBytes` retries `::write` on EINTR. On any other failure it calls `archive_set_error` with the errno text and returns -1. The writer then reports failure up through `archive_write_header`, `archive_write_data` inside `AddFileData`, or `archive_write_finish_entry`. `AddEntries` returns a `Fail`, and `AddFolder` passes it to `failAndRemove`. The message and the cleanup of the partial file are fine. The problem is inside the writer: once the client write callback has failed, the writer never finishes the current entry, and the compressor it set up for that entry is never freed. Every export that fails on a write leaks, and a sweep that forces a full disk at each write step would show it many times over.

The way out is to never let the writer see the failure. I'll give `ArchiveFile` an `error` field that keeps the first errno. When a write fails, the callback stores that errno and returns the full `length` as if the bytes were written. Once the field is set, later calls return `length` without touching the fd at all. The writer then runs its normal course: it finishes entries, flushes the compressor and closes, while the bytes go nowhere. The export is failed afterwards on the recorded error. The `archive*` parameter is no longer used, because nothing is reported through `archive_set_error`.

Where I check the recorded error matters. One option is to check it inside the data loop of `AddFileData` and bail out early. That would leave the entry unfinished again, which is the same leak. So I'll check it only after `archive_write_finish_entry` succeeds in `AddEntries`, which now takes the `ArchiveFile` by const reference. That stops the export at an entry boundary and returns "cannot write the archive: " with the `ErrnoText`. A failure during the final flush in `archive_write_close` is only seen after close. So `AddFolder` checks `file.error` again once `archive_write_close` returns OK, and fails with "cannot write " plus the path and the errno text, through `failAndRemove`.

`CloseArchiveFile` must not fsync a file that is known to be incomplete. It should skip the sync when `error` is set, just as it already does for `abandoned`. Short writes still return the count actually written, so the writer's own handling of partial writes is unchanged. Only the first errno is kept, which is the one that explains the failure, and bytes after it are dropped on purpose. I still need to look at whether `failAndRemove` frees the archive in a way that runs the close callback on this path. If it does, the skipped sync covers it as well.

A test should inject a full disk at each write step of an export in turn. At every step it should check that the export reports failure, that no partial archive is left and any earlier file is kept intact, and ideally that nothing leaks under a leak checker. Once the injected step goes past the last write, it should check that the export succeeds.